The number-handling source file has no opening comment and no visible grouping. Readers must scan every function to find the helpers, the user's number format, number-to-text conversion, parsing, rounding and text length. I want a one-line summary at the top and clear section markers, in the same style as the game-rule files, so the file is quick to navigate. Behaviour must not change.

Right now the file opens straight on its includes. An anonymous namespace holds the helpers, such as the static FormatNombre behind Format() and LireBase. After it come, in order, the public functions: FormatUtilisateur and DefinirFormatUtilisateur, then TexteEntier and TexteCourt, then ValeurTexte and ValeurStricte, then ArrondiEntier32 and PartieEntiere, and finally LongueurTexte. The order is already logical, but nothing marks it. I am adding the same kind of header and "// ---- … ----" banners to the game-rule sources, so this file should match them.

I will only add comments. There is a one-line summary at the top, a "Helpers" banner inside the anonymous namespace, and banners for the user's format, number text, reading numbers, rounding and texts. I considered splitting the file into several translation units, but that would mean header changes and include churn for no functional gain. Banners keep everything where callers expect it. I will not reorder or rename any function, so the set of functions and their order stay exactly as they are. No test needs changing, and the existing number tests should pass as before.